The listener only bounds how long a connection may sit idle between bytes. A client that keeps trickling a few bytes at a time can hold a connection open indefinitely without ever completing its request. We want a cap on the total time a request's head and body take to arrive. A request that runs over should get a 408 answer and be closed. The cap should be configurable through the environment, with 0 meaning no limit.

Today TListenerLimits has ReadTimeoutSeconds, MaxConnections, MaxBodyBytes and ListenBacklog. The connection arms its timer from TimeoutFromNow, so every read pushes the deadline out again. A slow sender therefore never trips it. I want a second budget measured from the connection's start. I'll add RequestTimeoutSeconds with a default of 120 and read it from FIELDSYNC_REQUEST_TIMEOUT next to the other variables. The struct comment needs updating to mention it. Its range should accept 0, unlike the backlog, so the cap can be turned off. Rather than adding a second timer, I'll keep the single per-connection deadline. While reading, I take the minimum of the idle timeout and a fixed arrival deadline. When the timer fires in the Reading state and the deadline has reached the arrival deadline, the request is over budget. That case gets a 408 with a message naming the seconds instead of a silent close.

Edge cases come next. When the budget is 0, the arrival deadline has to stay at the maximum time point, or the comparison misfires. Status answers currently carry only a code, so they need to carry their text as plain-text content. Tests should check four things: a trickling client gets a 408 after the budget even though the idle timeout never expires, an idle client is still just closed, a budget of 0 disables the cap, and the environment parsing rejects values that are out of range.